The row-striping helper sits in the main window's area, so the CD window has to reach into main-window code just to band its track list. Shared list-view helpers should sit where any window can use them without depending on the main window.

Right now frmConvert::CDDrive_Click stripes LvCD by including mainwindow/liststriping.h and calling varelune::mainwindow::StripeListRows. FrmMain does the same for LvEn. The helper has nothing to do with the main window. It takes a list and two colours, so its placement only creates a cross-window dependency. The controls directory already holds shared widgets such as velslider, so I'm moving the header to controls/liststriping.h. I'm also lifting the function into the plain varelune namespace, next to varelune::AutoSizeListColumn, rather than inventing a controls namespace. That keeps call sites short and matches how the other shared list helper is called. The arguments and colours don't change. Only the include path and qualifier change.

Every caller has to be updated at once, or the build breaks. That means this file, FrmMain's drop and add paths, and probably any other window that stripes lists, which still needs a look. Format tables are moving to encoding at the same time. A test only needs to confirm everything still compiles and links, and that LvCD still alternates 0xEEF4FE and 0xFAFAFE after a drive change.